The two-phase session test that checks a second ZERO refits the last 2PHASE after STRUCTURE and PAIRED types STRUCTURE at the prompt, where STRUCTURE makes pauses. The test should run those commands without any pauses, so it checks only what ZERO fits afterwards.

The test ZeroRefitsTheLastTwoPhaseWhateverWasGatheredSince passes every command, STRUCTURE A B and PAIRED B A included, straight to session.run, as if typed. Typed at the prompt, STRUCTURE makes pauses, and the scripted lines that follow probably get taken up by those pauses rather than run as commands. That is fragile, and it probably matters more now: list commands are starting to read the active file's names from disk before resolving them, and the interactive path may then take a different route. The test is about the result flag and the work area, not about STRUCTURE's display.

Per the note I am adding to the test, STRUCTURE makes no pauses when it runs from a command file. So I put STRUCTURE and PAIRED in S.CMD and run SUBMIT S after 2PHASE Y X, keeping USE D, OUTPUT Z1, ZERO R, OUTPUT Z2 and ZERO R as they are. I am not stubbing keypresses into the script, since that would tie the test to how many pauses STRUCTURE makes. The test still requires both Z1.DAT and Z2.DAT to equal zero_right, so a refit from the gathered data is still checked.